The game's core reaches directly into the screen layer. It builds and frees the failed, complete and in-game menu dialogs itself. It hooks into the main menu's Play button by looking up the menu instance. The sound module also wires itself into the game, its board and the sidebar to play cell-marking sounds. Because of this, the game can't be built or tested without dragging in the menu, the dialogs and the audio. The game should own none of those. It should announce play through the application's events, take whatever dialogs it's handed, and still run cleanly with none.

Right now TGame::create does several things that belong to other layers. It looks up TMenu::instance() and binds bn_play->click straight to onBnPlay. As its last step it creates DlgFailed, DlgComplete and DlgIngameMenu and stores them in static slots on GameModule. TGame::destroy then frees those three slots with freeAndNull before tearing down the maker, label, board and sidebar. So the game's translation unit includes the dialog headers, TMenu and PowerButton. Sounds, meanwhile, includes TGame, TBoard, TCell, the sidebar bars and every button type. It attaches to the live game to give sidebar switches their sounds and to react to marks. The dependencies run both ways, and the tests can only reach the dialogs through GameModule globals.

For Play, I'll invert the dependency. TMenu binds its own bn_play click and raises GameEvents::play_next, and the game binds that event in its _bindings. The game then no longer cares whether a menu exists or whether bn_play was built. The old null checks on menu and bn_play go away because there's nothing to check. The game still goes through onBnPlay, so behaviour is the same whenever the menu raises the event.

For the dialogs, I'd rather not swap the globals for a different global. Instead create takes a std::unique_ptr<GameDialogs>, defaulting to null, and stores it in _dialogs. Once the sidebar and board exist, it calls _dialogs->make(game). The comment already says the dialogs come last because they bind the sidebar's buttons and sit on top in the input node, and calling make at that point keeps that order. In destroy, _dialogs->free() runs where the three freeAndNull calls were, before the board and sidebar go. A dialogs() accessor lets callers and tests reach the concrete dialogs. The tests' complete() and failed() will go through ingameDialogs() instead of GameModule.

For sound, the game shouldn't know Sounds exists. A reporting step, reportGameEvents(*game, TBoard::instance()), binds the game's and board's per-level events and passes them on to application events such as mark_filled, mark_empty and mark_wrong. Sounds binds those events in create. The handlers come back as a vector that the game holds in _reports. In destroy I free them after ends.raise but before the board is freed, so nothing points at a dead board. The header comment on the per-level events should now say that the audio hears about play through GameEvents. TLevelScore also moves under persist, so its include path changes.

There are edge cases. Without dialogs, create and destroy must both skip them, which is what the tests and headless builds rely on. If TBoard::instance() somehow comes back null, reportGameEvents has to cope with that. I'll also need to check that Sounds no longer holds game bindings anywhere, including its destructor's old detachGame and the sidebar switch sounds. Those probably have to be set by whatever now owns the dialogs or the sidebar.

Tests should pin down a few things. Raising play_next with no menu present should start the next level. A game built with no dialogs should open and close cleanly. The result dialogs reached through dialogs() should behave as before, including after a quick close and reopen, and should let go of their listeners when freed. Finally, marking cells should raise the matching GameEvents once for each mark, and nothing should be raised after the game is destroyed.